The app namespace's public header declares a helper that works out where a track's background picture goes. It exists only so one test can call it directly. That detail should not be part of the public interface. The command should still save the picture beside the track. A dot in a folder's name must not be touched, so only the file's ".rst" becomes ".png".

Today defaultBackgroundPath is declared in the header and defined beside generateBackgroundCommand. It builds a std::filesystem::path, calls replace_extension() only when extension() is ".rst", then appends ".png". Because it works on the last component's extension, "/a/b.c/loop.rst" becomes "/a/b.c/loop.png". The only direct caller outside the command seems to be a stray EXPECT_EQ inside UnloadableTrackIsNamed, a test about something else. I want to drop the declaration and its doc comment from the header and keep the same logic private to the command's implementation. The behaviour stays, but nothing else can depend on the helper. I should grep for any other callers before removing the declaration.

With the direct check gone, the dotted-folder case has to be covered through the command itself. SavesBesideTheTrackAndSaysWhere should write the track under a "b.c" subfolder. It should then check that stdout names "b.c/loop.png" and that the file exists there. That pins both the naming rule and the message. I still need to confirm that TempDir::write creates intermediate folders.